The settings store accepts any finite number for a channel's overcurrent, undercurrent and power factor, and for the report's kWh price. A typo or a hostile form can save 1e300 A, a negative undercurrent, a power factor of 2 or a negative price, and nobody hears of it. Numbers outside sensible bounds should instead fall back to the same defaults used for unreadable text: 0 for the currents and the price, 1 for the power factor. Each rejection should leave a line in app.log saying which setting it was, the rejected value, the allowed range and the value used in its place.

Today storeController reads each channel's three numbers with leadingDouble(...).value_or(default), and storeReportSettings reads kWHPriceUSD the same way. leadingDouble takes a leading decimal number with an optional exponent and returns nullopt only when there are no digits or the result is not finite. Every finite value passes, whatever its sign or size. The defaults are 0 for both currents and the price and 1 for the power factor. After that, the only sanity check in storeController is the overcurrent-below-undercurrent case, which gets logged.

The bounds themselves, and the wording of the complaint, should live in one place rather than as comparisons inline in the two store functions. Other readers of these settings probably want the same limits, and keeping the bounds next to the message ("Overcurrent 1e+300 A is outside 0 to 1000 A") keeps them from drifting apart. So I'll put them in a SettingsRange with one entry per quantity: overcurrent, undercurrent, powerFactor and price. Each gets a problem(text) that yields a message only when the text holds a number out of range.

In this file a small rangedNumber helper then does the work. If the range reports a problem, it writes where + problem + ": <fallback> instead" to DiagnosticLog and returns the fallback. Otherwise it returns leadingNumber(text).value_or(fallback). The hand-written leadingDouble parser goes away in favour of the shared leadingNumber, which the range check probably uses too, so both sides read the text the same way. The `where` prefix names the function, and for channels also the controller name and quoted channel name, so a log line can be traced back to the setting it came from.

I'm not clamping to the nearest bound. Turning 1e300 A into 1000 A would invent a limit the user never asked for. Falling back to the default treats an absurd number exactly like unreadable text, which is what the store already does for text with no number in it. Text that holds no number, or whose number overflows to infinity, still just takes the fallback. Whether that case should also log depends on what problem() says for it, so I'll check. The range ends have to be inclusive: 0 and 1000 A for the currents, 0 and 1 for the power factor. The overcurrent/undercurrent comparison keeps running after the range checks, so a current that falls back to 0 can still trip it.

The existing "numbers too large for a double" row uses a power factor of 2, which now falls outside the range and gets logged and replaced. I'll change that row to 0.5 so it keeps testing only the overflow.

Tests should pin several things down. A row with values exactly at the range ends must come through unchanged. A data-driven test should cover an overcurrent of 1e300, an undercurrent of -2, and power factors of 1e300 and -0.9, checking both what is stored and the exact app.log text, including how the fallback is formatted. A report-settings row with a price of -0.12 should store 0 and say so in the log.